When a port name points at an ordinary file instead of a device, the messengers and the status exchange should refuse it and leave the file untouched. Today the Windows far-end test bench gives tests no way to put a file in a device's place and check afterwards that its contents are unchanged. Tests need to create a named file with known bytes, read it back later, and have it cleaned up at teardown, as the POSIX bench does.

The Windows FarEndTest::Platform tracks the DOS device names the bench touched, its BenchEnds and its fake USB printers. TearDown releases those and then cleans up Winsock. Nothing lets a test create a plain file, so the new ComMessenger, LptMessenger and UsbMessenger tests can't be written portably. Those tests hand a regular file to a messenger, expect Write or Send to fail with a "not a device" error, and then check the file still says "keep". The POSIX bench gains a matching pair of helpers, so the shared FarEnd.h declarations are probably getting RegularFile and FileBytes. This Windows file has to define them too.

On POSIX the file lives in the per-test temp directory. The Windows bench has no such directory, so I place it in GetTempPathA's folder with a "tol-far-" prefix plus the process id, which keeps parallel test processes from colliding. I write it in binary mode so no newline translation alters the bytes, and I record each path in a new files vector. TearDown removes them with std::remove after the printers are cleared. FileBytes reads the whole file back in binary through istreambuf_iterator, which needs <fstream> and <iterator>. A missing file just yields an empty string, so a test that expects "keep" fails visibly. The tests should pin down that the error text names the problem and the file's bytes are unchanged.